Group delay traces report their mid-frequencies with binary rounding noise. A sweep read as 985.1 and 985.2 gives a delay at 985.1500000000001 instead of 985.15, and exported or displayed traces look wrong next to the sweep's own frequencies. The mid-frequencies should read the way a file would have written them, while staying true midpoints when the points are very close together.

Right now groupDelay pushes fMHz[j] + df / 2 for every aperture. That keeps the rounding of the halved difference, so decimal points read in GHz and converted give midpoints like 985.1500000000001. I'm adding a midFrequency helper. It computes a + (b - a) / 2, writes it with to_chars at 15 significant digits, and reads that back with from_chars. It keeps the tidy value only if parsing succeeds and the value is within 4 ulps of the raw midpoint. Otherwise it returns the raw one. The ulp bound keeps close points honest: for 1 and 1 + 2^-40 the 15-digit text would drift more than 4 ulps, so the exact midpoint comes back. For an even aperture on an even grid the centre sample fMHz[j + steps/2] already is the midpoint as the file wrote it. So when mid is within 4e-16 relative of it, I use that sample directly instead of reformatting. The header comment on DelayTrace::fMHz and a doc comment on midFrequency describe this.

The test should pin down the documented examples through formatShortest: 985.1/985.2 gives "985.15" and 985.1/985.15 gives "985.125". The tiny-gap case must equal 1 + tiny/2 exactly. On a 985 + 0.05·i grid, every trace frequency for steps 1, 2 and 4 should format in at most seven characters, which covers both the odd and even aperture paths.